When a TPS file with negative numbers is imported, the question asking whether they are coordinates or missing landmarks gives the user nothing to go on. It only explains in general terms what negative numbers usually mean. The user has to guess or open the file by hand. The question should say what choosing "missing landmarks" would actually do to this file: how many landmarks in how many specimens, and which ones for the first few specimens, named by their IDs. Then the answer can be an informed one, and a wrong reading of the data can be caught before the import.

Today, importWith calls askNegativeNumbers(w, file->name) whenever negativeNumbersAreAChoice(request) holds. The message box shows a fixed explanation plus the file name and nothing about the file's content. The other layer can already read the file keeping missing values and count the NaN landmarks in missingLandmarkCount, but it returns only an int. A count alone is a weak hint. Seeing "a: landmark 1; b: landmark 1" makes it obvious that the values are centred coordinates and not gaps, so the question needs the per-specimen detail.

I'll change the lower layer to return a list per specimen, in file order. Each entry holds the specimen's ID, or "specimen N" when it has none, and the 1-based landmark numbers whose x is NaN. Specimens with nothing missing are left out. missingLandmarkCount becomes a sum over that list, so existing callers keep their behaviour. That is better than re-parsing the file in the dialog code, or adding a second reader beside the count. Parse errors still give an empty result, as they gave 0 before. When negativeCoordinates is already set, the result is empty at once.

On the dialog side, askNegativeNumbers takes that list, and a small helper turns it into one sentence placed between the explanation and the closing question. It states the total number of landmarks and of specimens, with singular and plural handled for each. It lists up to four specimens with their landmark numbers, using "landmark" or "landmarks" depending on how many each has, and separates them with semicolons. If there are more than four, it appends "and N more specimens", and it ends with a full stop. Long files with many affected specimens must not blow up the box, which is why there is a cap. I can't see an empty list happening here, because negativeNumbersAreAChoice should only hold when there are negatives to read as missing. That is an inference, and it is worth a look: if the list were empty, the sentence would read oddly with nothing after the colon.

The existing window test for the negative-numbers question should also pin down the text. Its file has "-1 0" and "-2 0" as the first landmark of specimens a and b. So the box must contain "they make 2 landmarks of 2 specimens missing: a: landmark 1; b: landmark 1." exactly. That checks the counts, the plurals, the use of the IDs, the numbering from 1, and the closing punctuation in one go.